The command-line converter's JSON output gives only "items", "warnings" and "errors". Those names do not match what the report page's data.js uses, and the Summary's own warning and error counts are missing. A failure message also appends a project folder that a failed conversion no longer leaves behind. The JSON should carry the report page's item counts under its names, plus the Summary's counts. The failure message should describe the failure by itself.

Today ResultText writes result.Items, result.Warnings and result.Errors to JSON under "items", "warnings" and "errors". ConversionResult is changing. The counts now live in ItemCounts (Items, WarningItems, ErrorItems), and there are separate SummaryWarnings and SummaryErrors, which are the conversion statistics' Alarm and Error. The old fields are gone, so the CLI has to follow. I'll name the JSON keys after data.js: "items", "warning_items" and "error_items". Then "summary_warnings" and "summary_errors" give the Summary figures. This way a script reading the CLI output and someone reading the report page see the same numbers under the same names. A comment will note where the names come from.

In Convert, a failure currently adds " (ProjectDir)" to FailureText when ProjectDir is set. The job now builds in a hidden folder and removes everything when it fails. ProjectDir stays empty unless the conversion finished, so that branch can never fire. FailureText already includes the step's reason. I'll pass FailureText straight to Fail. A test should check the new JSON keys and values against a known report, and check that a failed run prints FailureText alone.